Dropping or opening several pictures, or a folder, switches the app into batch-list mode, but no list ever appears. Only a status message shows, and there is no way to see, extend or leave the batch. A folder with no pictures gives no feedback either. What is wanted is a working batch list. It should fill the main area and show the gathered files or the folder's pictures. The open dialog should offer to start a new list or add to the one already shown. Pasting a picture should end the list, and so should closing it, which returns to normal editing.

Right now `Editor::EnterBatchList` ignores its `GatheredItems` and only calls `window_.ShowStatus(1009)`. Through the `EditorSeams` interface, `MainWindow` puts the app into `kBatchList` and expects the editor to show something. Nothing is shown, and nothing ever returns the app to `kEditing`. The seams interface also has no way to add to an existing list or close it. So `MainWindow::OpenPictureDialog` can't offer "new or add", and `Paste` just bails on `kBatchRun` and carries on in a stale mode.

I'll host a `FileListWindow` as a frameless MDI subwindow owned by the editor. I'm using a subwindow rather than a separate top-level window because `Arrange()` already lays out the panel, selector and tool panel inside the MDI viewport. The list can take the whole viewport whenever the app is not in `kEditing`, and `Arrange` can return early so the editing layout isn't disturbed. I clamp the width to at least `kCellPixels` so a very narrow window still gives the list a usable cell.

`EnterBatchList` creates the list lazily and passes it `dialogs_`, the extension list and `LoadWithToolkit`. It sets `upright` from `photo.AutoOrient` and connects two signals. `CloseRequested` goes to `CloseBatchList`, and `CaptionChanged` goes to the window title. The order matters: set the mode to `kBatchList` first, show the frame, then call `Arrange` so the full-viewport branch runs. There are two input shapes. A single folder with no files is listed fresh through `ListFolder(WithSeparator(...))` and refreshed. Anything else clears the list and adds the gathered items. If nothing gets listed, such as an empty folder or files of the wrong type, I close the list again. When `AODialog == 1`, I then queue the open dialog through a zero-delay timer, the same as a start with no pictures. Queuing it avoids re-entering the dialog from inside the current call chain.

`AddToBatchList` falls back to `EnterBatchList` when no list exists yet. This keeps the "add" choice sensible even if the list has vanished. `CloseBatchList` deletes the frame, which takes its child widget with it, and nulls both pointers. It then restores `kEditing`, status 1000 and `kProgramTitle`, and resets the current tool to 0 if another tool was active. The destructor must delete `list_frame_` alongside the other frames, before the editor's members go away, because the list calls back into the editor. `Paste` in `kBatchList` closes the list first, since a pasted picture begins editing. I also set `edited_ = false` on entry, so the save prompt isn't triggered by leftover state.

Elsewhere, `EditorSeams` gets default no-op `AddToBatchList`/`CloseBatchList`, so test seams keep compiling. `Dialogs` gains `PopupChoice`, with a `QMenu` version at the cursor and a scripted version. `MainWindow::AskNewOrAdd` maps the result to 0 for cancel, 1 for new and 2 for add. I should still check that `FileListWindow` really provides `ListFolder`, `AddGathered`, `Refresh` and `list().Clear()` with these signatures.

Tests should cover several behaviours. In batch mode, the open button asks "PopMenuForm" before the file dialog, and cancelling it opens nothing. The add path passes a folder or file on to `AddToBatchList`. Entering a list with an empty folder ends back in `kEditing`. Paste and close both restore `kEditing` and the program title.